Importing an earlier session treats a file recorded in several directory records (multi-extent sections) as if each record were a file of its own. Large files over 4 GiB come through wrong or split. Import should join the sections into one file of the full size. When the sections cannot be trusted, it should report the file by name and leave it out rather than import a broken file.

Today the import takes each directory record alone. SearchRecordOf sets sizeLow from r.dataLength, and AddFile checks the disc bounds with BlocksOf(r.dataLength), so a file written as several multi-extent records cannot be more than one record's length. The writer side now splits large files into sections of 4 GiB - 2 KiB, each but the last carrying kFlagMultiExtent, with extents following each other. Import has to take the same shape back. I plan to gather consecutive records flagged multi-extent up to the unflagged last one and sum their lengths. That sum goes into AddRecord as the size, and from there into both halves of the search record. AddFile then checks bounds against that size from the first extent.

Since the file is inserted as one extent, joining is only correct when each section starts where the previous one ends. Every section but the last must be whole blocks. There is also a limit on how many sections readers accept, and the kernel's limit is probably the right one. That gives three error texts: sections that lie apart, too many sections, and a chain that ends on a flagged record with no last section. Tests should cover a two-section file joined with the right 64-bit size, plus each of the three rejections.